The test fixture clears program state one piece at a time: a general reset, then message result, game file name, search flag and toolbar mode by hand. It is easy to miss a global, and a leftover paused clock can carry from one test into the next. I want one program-wide reset that every test and restart uses. The clock's paused state must be part of it.

Today the paused flag, clockPaused, lives in an anonymous namespace with an initialiser of false. It is reached only through SolveClockPaused and SetSolveClockPaused, and it is cleared in RestartSolveTimer, in GameWon's paused-win branch and in ResetSolveTimer. The rest of the solve-timer state is plain CNST globals: SolveTime, SolveHours/Minutes/Seconds, SessionStats and AllStats. A central state reset can list those, but it cannot see this one flag. I could keep the flag file-local and have the reset call SetSolveClockPaused(false). I would rather make it a CNST global named ClockPaused, declared extern in the header beside the accessors, so it matches its neighbours and the reset and tests treat it like every other piece of program state. The accessors stay as the normal way to read and set it. The explicit initialiser goes away. A namespace-scope bool is zero-initialised, so the flag still starts false.

The fixture's SetUp and Restart then call CNST::ResetProgramState instead of mwtest::ResetAllState plus the manual field clears. I am also moving ResetGameFlow above StartGame in its file, probably so the new reset can build on it. A test should pause the clock, restart the program through the fixture, and then check that SolveClockPaused() returns false.